The device stores for the URL inbox and pasteboards are created with default permissions: folders from create_directories and files at 0644, so anyone can read them. Their contents belong to one user and should be private to that owner. Any program on the device can also drop a huge file there, and the readers load it whole. Oversized files should be refused with a stated reason instead of being read.

Right now the inbox watcher makes its folder with std::filesystem::create_directories and ignores the error code. openRunningFile, the launch log and the inbox entries are opened at 0644 or written with writeFileAtomically's default mode, and the pasteboard file gets the same default. URLInbox::take and readItems call ns::readFile, which reads whatever size the file is. Any program can write into these folders, so a single oversized entry forces the whole file into memory. I want one place in this shared header that sets the rules: a helper that makes the folder and any parents at 0700 if it does not exist, a PrivateFileMode of 0600 for every file we create, and readDeviceFile with a size cap. I'm setting the cap at 64 MiB, a few times the largest exchange, which is a message's 10 MiB of data plus as much user information.

readDeviceFile returns nullopt both when a file can't be read and when it's too big. Only the second case fills in `refusal`, so callers can tell the two apart. The inbox sets an oversized entry aside as damaged and keeps going. The pasteboard logs it and reads as empty. Tests should check that a file just over the limit is refused with nothing read, that one at the limit is read, and that new files and folders come out 0600 and 0700.